When the race journal cannot be written, for example because the event folder is missing or read-only, the failure is only kept for later inspection and the operator is never told while it happens. The operator should learn about it once, at the moment it first fails, and be told that the race carries on but will not be kept for a restart.

Right now Session::startJournal builds the JournalWriter in two places. A fresh race takes one early-return path using `number`, and a resumed race, or a store taken as it stood, takes the other path using the unfinished journal header's sitting. In both paths the writer's first failure lands only in problem(), and nothing in the session reads it while the race runs, so a journal that cannot be written goes unnoticed. I am giving JournalWriter a callback that it calls once, on that first failure, and in startJournal I am routing it to op_->inform. Hooking it in two places would be easy to get wrong, so I am folding the paths together. I construct the writer once and pick the sitting with a `replay` flag, then attach the callback, set the recorder and the inputs' journal, and return early when not replaying. Only the resume-specific steps (reuse, continueAt, restoreSittingStart, resumeRace, showScreen) stay after that return.

In the writer, countdownOpened and flush both funnel into one failure routine. That routine keeps only the first message and tells the callback only then, so a second race failing in the same folder stays quiet. The test should open a writer on a missing folder, provoke failures across two countdowns, and check that exactly one message arrives. It should also check that the message names the journal file, h1r1.journal, and says it could not be written, and that problem() equals the message delivered.